The update check has three problems. First, when the server sends an oversized update document, the program reads it piece by piece before noticing, then reports a vague "not valid update info" error with a byte count. The updater words the same failure differently. Second, the check does not report which version an update would actually install, or whether a package exists for this system. The program cannot warn that automatic update is impossible. Third, announcements and release notes from the server are shown at full length and can flood the dialogs. All three should be fixed.

Today `fetchDocument` collects the body itself through a `receiveBody` callback. The callback appends chunks and sets `tooLarge` once the total would pass `UpdateDocument::maxTextBytes`. The error is then wrapped in the generic `notADocument` text with a byte count. Because of this, a server that announces a huge length is still read until the running total crosses the limit. The updater, for its part, already fetches the same document with `maxBodyBytes` set to that limit. I want both to go through that cap so a document is refused as soon as it is announced or received. I'll check `outcome.bodyTooLarge` rather than my own flag. The HTTP helper probably already separates this from a broken connection, so the old reason for the custom callback goes away.

The wording should be shared too. I'll add a static `documentTooLargeMessage` that states the limit in megabytes and says reading was stopped. The updater can then call it, which means it needs the `UpdateService` header. I'll keep the existing status rule: the too-large message applies only when the status is 200 or 0. A huge 404 page still reports `httpError` with its status, because the server's own error matters more than the page size. With the generic wrapper now used in only one place, I'll inline it at the parse failure. A test should pin the exact text for a 4 MB limit. It should cover both a body refused on its announced length and an endless body with no announced length.

For the update target, the updater now picks what to install with `document->updateTarget(installed)`, which returns nothing when nothing is newer. The program's check should use the same call, so what it reports is exactly what the updater would do, whatever order the versions are listed in. `VersionCheck` gets `updateTarget` and `updateTargetHasPackage`. The second needs to know this system's name, so the constructor takes a platform string. Some tests still construct the service with two arguments, so the parameter probably needs a default in the header. That still needs a look. Tests should cover these cases:
- a package for this system only;
- a package for another system only;
- no packages at all;
- the newest entry listed last;
- the newest entry holding the package;
- nothing newer, which gives an empty target.

For length limits I'll write one local helper, `logExcerpt`. It keeps at most a number of lines and characters and appends `leftOutMark` when anything is cut. A newline that ends the text must not count as starting another line. Otherwise a log of exactly the line limit with a trailing break would be marked as cut. When the cut lands on a `\n` preceded by `\r`, or right after a high surrogate, I'll step back so no lone CR or half a pair is left. If nothing needs cutting, the original string comes back untouched. With a budget of zero, the result is just the mark, or an empty log stays empty.

Announcements pass through the helper with `announcementMaxLines` and `announcementMaxChars`. `versionText` stops once it has listed `VersionTextLimits::versions` entries or the text has reached `VersionTextLimits::chars`, adding the mark on its own line. Each log gets its per-entry limits, capped at whatever room is left in the overall budget. The build time is shown as-is when it isn't a number, so it is also cut to one line and 100 characters. These constants and the mark belong in the header, along with the new fields and the constructor.

Tests should pin these behaviours:
- truncation at the line limit versus the character limit;
- a trailing newline not counting as an extra line;
- CR LF kept whole at the cut;
- emoji not split;
- the version-count and total-character stops in `versionText`;
- an announcement longer than its limits.